An upload run as a move deletes the local source once the copy is judged good, but that judgement can rest on too little. Under MODE Z, a matching length proves nothing about the bytes. When the checksum the move asked for never arrives, the copy is not proven either: the server may refuse XCRC, not offer it, or answer later than the reply time-out. In those cases the move should finish as a plain copy, keep its source and say so. The checksum of a large file legitimately takes time, so it should be awaited long enough to still count.

As I read the checking code, `MeasureStoredUpload` compares the server's SIZE against the forms' lengths and then, where the server offers XCRC, compares a checksum. It falls back to "Fits" when the server gave neither. A move that asked for a checksum and got none probably ends up at the same "Fits" as one that was proven, and then drops its source. In stream mode a matching length is some evidence. After MODE Z it is not: a server that stored different bytes of the right length looks identical. So the measure has to report separately that the checksum was wanted and did not come. With that report, `CheckStoredUpload` can complete the transfer as a copy, keep the source and log "the source is kept".

The time-out is the other half of the problem. `RemoteFileCrc` goes through `SendCommand`, which waits the reply time-out for the first line and again for each following line. ProFTPD sends "250-Computing CRC32 digest" at once and the final line only after reading the file. On a large file that second line can come after the time-out, and the client counts the reply as lost. Raising the global time-out would slow failure detection for every command. Instead I'll give `SendCommand` a sibling that takes its own wait and pass that wait down to `ReadRestOfReply`. The checksum wait is the reply time-out plus a second for every 32 MiB to be read, capped at a day. For the whole-file form that needs the expected length, so `RemoteFileCrc` gets a `length` parameter.

Edge cases: a refused XCRC (a 500), a server that does not advertise XCRC at all, a reply with no hex word, and a reply that simply never finishes. All four have to end the same way: checksum missing, source kept, still `kTransferComplete`, and no DELE of the remote file. A late reply must not be read as a match. A small file whose checksum comes after its allowed wait should keep its source. A large file whose checksum comes inside the longer wait should still count as proven and be moved.

The scripted peer needs to grow for this. It needs a way to delay everything after the first line of its XCRC reply, so `PeerScript` takes a `crcDelay`. It also needs a name, "zother...", that stores the file with its middle byte flipped only under MODE Z, so the length fits and only a checksum would catch it. To upload 96 MiB in a test, the receive loop should collect chunks and join them once rather than concatenate repeatedly. The peer should also send "226 stored" before writing the file, so the final reply does not wait on the disk. The delayed send uses `time.sleep`; I need to check that `time` is available in the script's environment.

The test runs through the job with a three-second reply time-out. Four cases should keep the source: MODE Z with XCRC refused on "zother.log" (right length, wrong bytes), MODE Z refused on an intact file, MODE Z without XCRC offered, and stream mode with XCRC refused. A fifth, also kept, is a small ".zip" whose checksum comes seven seconds late. The sixth is a 96 MiB file whose checksum comes after 4.5 seconds. Its wait works out to three plus three seconds, so it proves the copy and the source goes.

For each case I'll check that the result is complete, and whether the source exists. Where the source is kept, the "the source is kept" message should appear. The stored file should have the source's length, and its bytes should match only where the peer stored them faithfully. There should be exactly one STOR and no DELE.